The report tool only covers a period given by explicit --from and --to times. An operator who wants yesterday, last week, last month or the shift that just ended has to work out those local times by hand. That is easy to get wrong around midnight, at a change of the clock, and at the turn of a year or month. I want orvanta-report to accept --last day, shift, week or month and pick the latest complete period of that kind before now, in local time. Shift start times should come from the plant's INI, under [Report] Shifts.

This test file checks the report's time handling: `parseTime`, the format helpers, and the ends of the range. It defines its own `LocalZone` class, which sets TZ for one test and restores the previous value afterwards, because mktime reads TZ. The new period logic depends on the local zone too. The command-line tests for --last will probably need the same guard, so I am moving `LocalZone` into a shared test header, report_fixture.h. Here I will only pull it in with a using declaration. That also lets this file drop its cstdlib and ctime includes.

The feature itself needs three pieces, and each one gets pinned here. The first is `periodKind`, which must accept exactly "day", "shift", "week" and "month". It must refuse the empty string, other capitalisation, plurals and near-misses like "today". The second is `parseShiftStarts`, which turns text such as "06:00,14:00,22:00" into minutes after midnight. I want it strict: each item is H:MM or HH:MM with blanks or tabs around it, and the starts must strictly increase within one day. The third is `lastPeriod`, which returns the two ends and a printable name.

The strictness cases matter because a bad INI value should be refused rather than quietly misread. Empty text and a leading or trailing comma both leave an empty item, so both fail. A one-digit minute, a missing colon, a three-digit hour, seconds, a semicolon, a sign or a word all fail. So do 24:00 and minute 60. "14:00,06:00" is refused as well: the night shift is written last, not first, so the order always reads within one day. `kDefaultShifts` must parse to 360, 840 and 1320.

For `lastPeriod` I am building local midnights and shift starts through mktime, not by adding fixed multiples of 24 hours. Fixed arithmetic would get any day across a clock change wrong. I run the cases in Europe/Berlin so the 2026 changes show up. The spring day of 2026-03-29 is 23 hours, the week holding it is 167 hours, and the night shift into that morning is 7 hours. The autumn day of 2026-10-25 is 25 hours, and October is 745 hours. Each case checks both ends and also the length in hours, so an error in the length cannot hide behind a plausible pair of ends.

The boundary cases to pin are these. Exactly midnight counts as the end of yesterday, and a second before midnight still reports the day before. A Sunday night still reports the previous ISO week. A week that straddles New Year gets the name 2026-W53. Month lengths include February at 672 hours. For shifts, one second after 06:00 the night shift across midnight is the latest one ended, and one second before 06:00 it is the afternoon shift. Two custom shifts of twelve hours each must work. A single 06:00 shift lasts a full 24 hours; at 05:00 it reaches back to a start two days earlier. A shift that ends at 00:00 must print as "12:00–00:00". Names use an en dash, so the expectations must match that character exactly.

Outside this file, the header declares `PeriodKind`, `ShiftStarts`, `NamedPeriod` with defaulted equality, and the functions themselves. The implementation searches three days of starts, sorting them stably because a start in a skipped hour can overtake the next. The command line gains --last and --ini and reads [Report] Shifts, falling back to the default when the value is missing or empty. The shared fixture header must provide `LocalZone` in the testing namespace these tests name.